The `info` command's report for a native module is split awkwardly. One part prints the About data and pixel formats. Another prints the parameter table. The command's callback then adds the closing "Property list: none" line itself and asks the context for the effect twice. As a result, the native and Windows branches read unevenly, and the native report's structure is hard to follow or extend. I want the native-module report to be one self-contained piece, mirroring the Windows one, and the output to stay exactly as it is today.

Today the `AddInfoCommand` callback opens the module file and checks `IsPeFile`. For a Windows module it calls `PrintWindowsModule` and returns early. Otherwise it calls `PrintAbout(context.RequireEffect())`, then `PrintParams(context.RequireEffect())`, then prints the "Property list: none (a native module; …)" line inline. So the native report is assembled in three places, and `RequireEffect` is called twice for one report. Whatever that call does on each invocation, there is no reason to ask twice. The early `return` plus the trailing code also hides the fact that there are simply two alternative reports.

I'll merge `PrintAbout` and `PrintParams` into one `PrintNativeModule(const Effect&)` and move the property-list line into it. The callback then becomes a plain if/else: the Windows module or the native module, with `RequireEffect` called once. The other option the code suggests is to keep the two helpers and add a third wrapper. That would leave the split without any caller that needs the pieces on their own, so I'll fold them together. The comment about the system loader refusing Windows modules can go from the callback, because the comment above `PrintWindowsModule` already says that. Inside the merged function the local named `premiere` would sit next to other Premiere-related text, so I'll rename it `in_premiere` to read as "the settings in Premiere Pro".

The output has to stay byte-identical. Currently `PrintParams` ends with a bare "\n" and the callback then prints the property-list line. In the merged function I'll print a single string that starts with "\n" and ends with the property-list line, which gives the same sequence. The blank line after the pixel formats line (its "\n\n") is already part of that printf and carries over.

While I'm in `PixelFormatText`, I'll turn the linear pair table into a `std::map` keyed on `PrPixelFormat` and use `find`. Known formats still render as the name followed by the hex value in parentheses, and unknown ones as "unknown format" plus the hex. One subtlety: with the array, a duplicated key would let the first entry win, while a map initializer keeps only one entry per key. The table has no duplicates, so nothing changes. `PrPixelFormat` needs `operator<`, which it has if it is an integral or enum type, so it probably works as is. I need to add `<map>`.

Nothing else should need to change if `PrintAbout` and `PrintParams` are only called from this callback, but I should search the project to confirm before removing them. A test should compare the full `info` output for a native module against the current output: About data, the pixel formats line, the parameter table, any Premiere Pro default lines, and the final property-list line with the blank line before it. It should also check that a Windows module still gets only the Windows report. A small check of `PixelFormatText` should cover a known format and an unknown one.